The wizard's start page cannot be driven from the keyboard by Alt+letter: the two radio options "Зашифровать файл" and "Расшифровать файл" have no mnemonic. Dropping a file on the start page does nothing either. Users should be able to pick an option with Alt+letter. Dropping a file should choose encrypt or decrypt according to whether the file looks already encrypted, and should fill in the source file.

Right now frmStart builds its two options with plain captions, so neither has an Alt shortcut. The page also never accepts drops. The other pages are gaining mnemonics and drop support at the same time. WizardPage now has a virtual FileDropped hook that is called for pages that opted in with setAcceptDrops, and Wizard has OpenFile, which detects the file format, checks the matching option on the start page, focuses that option if the page is visible, and hands the path to the file page's SetSource. So on this page I give each option an ampersand, on З and Р, which don't clash with the bottom buttons' П, Н, Д and О. I turn on setAcceptDrops and override FileDropped to forward the path to wizard_.OpenFile. I don't decide encrypt versus decrypt here; keeping that logic in Wizard means a file opened from elsewhere behaves the same way.

A test should check three things: the options respond to Alt+З and Alt+Р; dropping an encrypted file checks op[1]; and dropping any other file checks op[0]. In both drop cases the source path should be prefilled on the next page.